When the game fails during start-up, the physics set-up reports the failure by throwing a C string or a std::string, and nothing catches it. The process then ends without saying what went wrong. Only a std::exception's text reaches standard error. The uncaught-exception handling should print the carried text and a line end on standard error for C strings, std::strings and std::exceptions alike, and exit with status 1 rather than a signal. It should also be tested in a real process so these guarantees don't quietly regress.

Today main calls std::set_terminate with a file-local endOnUncaughtException. That function rethrows the current exception, prints what() for a std::exception, and silently swallows anything else. It then flushes the streams and calls std::_Exit(1). Because of that, a thrown "failed to create PxCreateFoundation" char pointer or a std::string from the physics code is lost: the process exits 1 with nothing on stderr. The handler also lives inside main's translation unit, so it can't be exercised without running the whole game.

I'll move the handler into the Diagnostics code. There, installUncaughtExceptionHandler is declared in the header and main calls it first thing. The handler gains catch clauses for const char* and const std::string&. A null C string prints as empty text, so the output is just "\n". Other types still print nothing. I'm keeping _Exit over exit, because static objects may be mid-work when terminate runs, and I'm keeping the explicit flushes of cout, cerr and the C streams. That matters because stdout may hold an unfinished line that has to survive.

Testing terminate behaviour can't happen in-process, since the handler ends the process. So I'll add a tiny helper program whose path reaches the test as UNCAUGHT_THROW_PATH. That needs a build-file change that I still have to make. The helper probably installs the handler, writes "Init: bee, " to stdout without a newline, and throws according to its argument. A parameterised test runs it through std::system with stdout and stderr redirected into a TempDir. It asserts WIFEXITED and status 1, checks the exact stderr text for each kind (c-string, null-c-string, string, exception, int), and checks that the open stdout line was flushed. Test names drop the hyphens, because gtest names must be alphanumeric.